When another program holds the account store locked while the lobby is running, every lookup or new account waits out the store's short lock wait before it fails. That wait happens on the lobby's own thread, so one address flooding log-ins during a lock can hold up answers to everyone else. While it is serving, the store should fail at once when it meets such a lock, with SQLite's own message. It should stop asking SQLite until its next try is due, and say when the lock began. The long wait when the store first opens should stay.

Today a served store treats another program's lock the way it does at start-up, only with a shorter wait. The existing test states this directly: for the held case it expects `HashOf` to take at least `kLockWaitWhileServed` before it returns an empty hash with "database is locked". The lobby calls `HashOf` synchronously from its request path. So every log-in that arrives during a lock stalls the lobby's thread for that long, and a steady stream of them stalls it almost all the time. The wait itself is what goes wrong. The refusal is fine.

I want the store to meet the lock at once while served and remember it as a spell. The first lookup or addition that hits the lock fails immediately and records when the spell began. After that, calls fail without going to SQLite until a next-try moment has passed, even if the lock has since been let go. A try at or after that moment that meets the lock again keeps the original start and pushes the next try later. A try that succeeds ends the spell. The store needs a way to report the spell's start, its next try, and whether it would serve right now, because the lobby has to use them. Its request handling moves to a non-blocking check that parks the request until the next try, or until its own lock-wait deadline. It also logs the spell once when it begins and once when it ends, instead of once per request.

I could have kept SQLite's busy timeout and just shortened it, but any nonzero wait on the lobby thread still adds up under a flood. I could also have asked SQLite on every call with no wait at all. That would hammer the file during the lock and give the lobby nothing to schedule around. Spacing the tries gives the lobby a time to sleep a request until, and it means each spell has exactly one start to log.

In the existing case table I flip the timing check on the lookup to "less than the wait". I add the same bound on the addition. The password hash for that addition has to be computed before the timer starts, because hashing is slow on purpose and would swamp the measurement. After `LetGo`, the held case now has to sleep until the store's next try before it expects the account to be proven. Then it checks that the spell is over. The non-held cases skip that.

A new test pins down the spell. Before any lock there is no spell and the store serves. Under the lock, a lookup fails quickly with SQLite's message, sets a start time, and the store no longer serves. A retry at the next try still fails, keeps the same start, and moves the next try later. After the lock is released, a call made before the next try must still fail without asking SQLite. I can only assert that if the clock really is still before the next try, because a stalled machine could pass it first. Once the next try has passed, the store serves, the spell is cleared, Ann is proven, and adding Bob succeeds. That last step also shows the addition that failed under the lock left nothing behind.

The lobby-level tests need matching changes. Their log expectations should look for one begin line and one end line, with the lock's length masked out. A process test should show that a flood during a long lock leaves other addresses answered promptly.